The machine-lock test that has several child processes increment a shared counter keeps that counter at a fixed key under HKEY_LOCAL_MACHINE. With a backend over the system's own registry, the test therefore writes into the real machine-wide hive and needs a machine of its own from outside to run cleanly. It should instead keep its counter somewhere private to the test run, below the current user, so it can run on an ordinary machine without touching shared state. It still has to show that the lock makes read-increment-write atomic across processes.

Today the counter path is a constant, "Software\\Orvane\\LastUser", under HKEY_LOCAL_MACHINE. The parent creates it there and seeds it with "0". Each IncrementCounter child takes the MachineLock, opens the same constant path read-write, bumps the number and returns it. On the emulated POSIX backend that is harmless because TestMachine points everything at a temporary folder. A backend over the real registry ignores those variables, so the test writes into the machine hive. The sibling registry tests are moving below a per-user scratch key for the same reason, and this test should follow.

I'll give the fixture a ScratchKey next to the TestMachine and create the counter as "Orvane\\LastUser" below scratch_.get(). The children can't inherit an open handle the way they inherit the environment, so the parent passes scratch_.path() as their single argument. Each child then opens HKEY_CURRENT_USER plus that path, through a small helper that appends "\\Orvane\\LastUser". I could derive the scratch path inside the child instead. Passing it explicitly keeps parent and child agreeing even if the scratch key's name is unique per run, which it probably is.

The child should check that it got exactly one argument and return its own code, 204, otherwise. That keeps a wiring mistake apart from an open failure, which stays 201. The lock itself is still the machine-wide one, which is fine: it is what the test is about. The test's expectation is unchanged. Eight processes each receive a distinct number, and sorted they should be consecutive from 1. The ScratchKey helper's path() and get() need a look to confirm that path() is relative to HKEY_CURRENT_USER.